The editor window takes too long to appear after launch. Today the editing engine is created as part of building the window, so it only starts loading the post once the whole window has been assembled. The bar icons are also read from their cache only when the window first draws them. Both waits add to start-up time, even though the data module already opens in parallel. The window should come up with the post already loading. Its icons should be ready when they are drawn, without changing what the user sees.

Right now runEditor starts the DataModule on a worker thread with std::async and then builds a whole EditorWindow. Its constructor creates the HtmlEditor first so the page process can start. But the post (title and html) only reaches the engine through window->editPost, after the module is opened, the post composed, and every action, layout and menu built. So the engine sits idle during the slowest part of start-up.

I want runEditor to create the HtmlEditor itself right after starting the module and the icon prefetch, hand it the post with presetDocumentHtml as soon as html is known, and only then build the window around it. That needs a second EditorWindow constructor that takes an already-made editor. createEditingComponent will accept that pointer, fall back to a new HtmlEditor when it is null, and reparent it to the window. The existing parameterless constructor then delegates with nullptr, so other callers keep working. I could instead split the window's construction into phases, but passing the editor in is the smaller change.

On the failure path, when opening the module throws, it is the editor, not the window, that gets reset before the error dialog. It has no parent yet, so it must be released explicitly. Ownership only moves to the window through editor.release() into the constructor. I will also call prefetchEditorIcons right after starting the module, so the icon cache file is read ahead while the engine starts. A test should check that a fresh process drawing an icon after the prefetch gets the picture from the cache file, not a newly rendered one.